Every parameterized test suite spells out the same lambda, which names each case from its row's `name` field, on a second line of `INSTANTIATE_TEST_SUITE_P`. The copies are noise, and a new suite has to paste the boilerplate again. I want one shared way to name parameterized test cases by their row name that every suite can use in a single short line.

Today each test file that uses `TEST_P` ends its `INSTANTIATE_TEST_SUITE_P` with the lambda `[](const auto& info) { return std::string(info.param.name); }`. This file has it in two places: `CrashDumpTest` over `kCrashCases` and `CrashWithoutDumpTest` over `kNoDumpCases`. The same text appears in many other suites too, such as the command-line, cfg, proxy, cursor and JSON scan tests. The lambda only works because every case struct has a `name` member, and it is generic over the param type. So one shared callable with a templated call operator can replace all the copies. I plan to put it in a small header called RowName.h and pass `RowName()` as the name generator.

The suite name and the values source stay the same in each call. The generated test names should also stay the same, so existing gtest filters keep working. Each of these files needs the include added, and I will swap out every copy of the lambda. That includes suites built from a function, like `ScanCases()` and `StreamCases()`. The header probably needs `<string>`, and gtest's parameterized-test header probably too. Name rules stay as gtest sets them, so a row name that is empty or not a valid identifier still fails at registration. A useful check is that listing the tests gives the same names as before.